The incremental-render test gives weak assurance. It only compares the live button against a freshly built one every tenth step, so a stale cached layer that one change leaves behind and the next change happens to rebuild goes unnoticed. It never changes font size or font style, so caches that depend on the font are not exercised. It also never checks the other way a button reaches its settings in one go, when a file is opened or a batch runs. The test should catch all of these, so that the preview always shows what an export or a reopened file would give.

Today IncrementalRendersMatchAFreshButton picks from twelve kinds of change: style, caption, text offset, antialias, shadow area and the rest. It applies each change to one live TaboraButton and calls PrepareExport, as the preview does. Then it skips the comparison unless step % 10 == 9. The check itself replays every change so far onto a fresh button and compares the two canvases pixel for pixel, plus the export rects. Because checks are so sparse, a layer left stale by step 3 can be corrected by step 4 before anyone compares, and the test passes anyway.

The first fix is to drop that skip and compare after every one of the 300 steps. Replaying the full history each time makes the cost grow with the square of the step count. At 300 steps that is still a modest amount of rendering, and per-step checking is the only way to pin a stale cache to the change that caused it.

Next I add two kinds of change: SetFontSize with a point size of 8 plus up to 19, and SetFontStyle with any mix of kFontBold and kFontItalic. The pick widens from 12 to 14 so that the default case, SetIncludeShadowArea, still has its own slot. Fonts feed the drawn glyphs and the caption-less canvas, which are exactly the things that could go stale, so they belong in the random walk.

Finally, the test should cover the path where everything changes in one go. I keep a second button, `applying`, for the whole run. After each step it receives ApplySettings(live.settings()) and then PrepareExport, and its canvas must match live's over the full 174×74 pixels. Keeping this button across steps matters: it models a long-lived window opening file after file, so its own caches are reused rather than started from scratch. I don't compare its exportRect. The pixel comparison is the point, and the fresh-button check already covers the rect. If this check fails, ApplySettings probably isn't invalidating every cache the individual setters do, and I'll need to look at how it is implemented. I update the comment above the test to say all of this.